The launcher's downloads trust the server too much. An answer body is taken whole however long it grows, so a misbehaving or hostile server can fill the disk or memory before anything checks the size. A server that trickles a few bytes at a time keeps a transfer alive indefinitely, because each small bit of progress resets the back-off. A leftover temporary from an interrupted transfer is always resumed, even when it is larger than any valid answer for that file could be. Each answer should be bounded by what its file could plausibly be, a hopelessly slow attempt should be given up and retried, and the player should be told when the server sends too slowly.

In this header a job carries a body string, a body hook, and a give-up tick, but nothing says how long its body may grow. The file list is capped only after it has arrived, when the coordinator decompresses it against its own 64 MiB `manifest_limit`. The transfer code's comment describes failures and busy answers being retried with a doubling pause, and says an attempt that gets further than any before it restarts the count. Nothing there bounds body size or judges rate. A trickling server therefore makes "further than before" true forever.

The bound on an answer should come from the file it is for. A listed file of N bytes arrives either whole or as a patch, both zstd streams, so no honest answer is longer than the largest zstd stream of N bytes. I'll expose that as `answer_cap(listed_size)` and give jobs a `max_body` field where 0 means `list_answer_limit`. That default is ZSTD_COMPRESSBOUND of a 64 MiB `list_limit`, which needs <zstd.h> in this header. `list_limit` moves here from the coordinator's private constant so both sides share it. When a body passes its cap the transfer thread cuts it at once and sets `over_cap` on the job, and the caller decides what that means. For an unsigned list, it means the list is damaged. A signed list has its own length in its statement, so it would have been refused earlier.

For slowness, a plain per-transfer floor would be wrong: up to 64 transfers share one link, and on a slow connection each of them is slow while the link is busy. So `below_rate_floor(attempt_bytes, link_bytes, elapsed_ms)` gives up only when both the attempt and the whole link stay under `rate_floor` (1024 bytes a second) over a full window. That way one trickle with nothing faster sharing the link is dropped, while a file sharing a slow link is kept. The window is normally 60 s (`rate_window_ms`). Each executable defines `launcher_rate_window_ms` in offline_start.cpp, so a test launcher can use a shorter one. A slow attempt must not reset the back-off count, or the trickle would never end. It also needs a new `failure_cause::slow` with its own sentence for the player.

The coordinator also has to drop oversized temporaries during the scan. A temporary resumes only if its size minus `transfer_header_size` (clamped at zero) is within `answer_cap` of the listed size. Otherwise it is removed like any leftover. I'm also adding `note_mismatch`, beside `note_update_failure`, so a transfer can report the round's file that did not match without another lock dance.

Edge cases: `answer_cap` of a huge size must saturate at UINT64_MAX rather than wrap. Size 0 still gets the frame overhead of 64. The floor boundary has to be exact: 61440 bytes in 60 s is exactly 1024 a second and is kept, while 61439 is given up. A short elapsed window scales the same way, so 3071 bytes in 3 s is given up.

Tests should pin the `answer_cap` values (0→64, 10→73, 128 KiB→plus 512, UINT64_MAX→itself). They should cover the floor rows: both slow, the exact boundary, one of 64 on a slow link kept, and a trickle beside a fast link kept. They should also fix the slow sentence the player reads for the file list. The test binary must define `launcher_rate_window_ms` as the players' value.